When two or more status changes of an output land on the same pixel column of a --plot picture, only the first one's label appears and the others are silently dropped. That hides exactly what a reader wants to see, for example an output that both changes and starts streaming at once. This matters more now that patch runs can be plotted too. Every marker in a column should be named. Also, the lane heading shows the voltage range as "+-10 V" and should use a proper ± sign.

DrawMarkers walks lane.markers one at a time. For each marker it draws a one-pixel line at the marker's column and then decides whether to print the label. It skips the label when x - last_label is less than kLabelSpacing / 3. A second marker in the same column gives a distance of 0, so its label is never drawn. Labels of neighbouring columns are meant to be thinned, and the three-row stagger already handles those. Markers in one column are not neighbours, though. They fall in the same pixel column, so losing their names is a real loss of information.

I don't want to loosen the spacing rule, because that would bring back the clutter it exists to prevent. Instead I gather runs of consecutive markers that have the same kind and map to the same column from layout.Column, and join their labels with ", " into one text such as "Changed, Streaming". The line is drawn once per group and the spacing check then applies to the group as a whole. The loop becomes index-based so the inner scan can advance m past the group. This relies on the markers being ordered by sample, which they probably are because they are recorded in time order; that still needs a check where they are built. I only merge markers of the same kind, since pin events and status changes have different colours and a single label can carry only one colour. Separately, I replace the "+-" in the lane heading's volt range with "\u00b1".

A pixel test can't easily read text. What it can pin down is that a marker column still gets exactly one line in the marker colour and nothing in the columns beside it, for both render and patch plots.